Member names and library names taken from JCL can steer the search outside the configured libraries. A JCLLIB or job library entry can name a raw path, and an INCLUDE name can contain slashes or dots. The search should open only valid member names, and only inside libraries named by a data set name or by a translation. Tests must still be able to point a data set name at a temporary folder.

In the IncludeDirectives test, the include library's temporary folder path goes straight into AddToJobList. That only works because a job library entry may currently be a plain filesystem path. Once paths named by JCL are passed over, that call would no longer make INCMEM findable, and the test would fail for the wrong reason. So I give the folder a data set name, MY.INCLIB, and register it in the translation table with AddTranslationForTests. I avoid the alternative of changing the working directory so the name resolves as a local folder. That hack is fine for one dedicated test but clumsy to repeat in every fixture.

The helper appends entries to LibXlatList and stops silently at kMaxTranslations. Every test that adds translations should reset the table afterwards so later tests do not inherit them. The deck test and the run-unit fixture get that reset. I still need to check that this fixture's teardown calls ResetTranslationsForTests. The test should still pin down the same behaviour as before: exactly two lines come back from JOB1, and the missing -INC is reported.